Import Booking takes only one file at a time. The picker allows a single choice, and dropping more than one file on the window does nothing. Someone with a flight PDF, a hotel mail and a rail ticket for one trip has to import each file separately. The import should accept several files at once, from the picker or from a drop. Their bookings should appear together in one preview, in time order. The user should be able to choose between the travel selected in the tree and a new or matching travel, instead of having the selection decide silently.

Today `importBooking` asks the prompter for one name through `openFileName` and hands it to `importBookingFile`. That function checks the file with `BookingExtractor::Refusal`. If the file passes but no extractor program is found, it shows `MissingMessage` instead. It then opens `CImportBookingDlg` with a phrase describing the target. The target is the selected travel's title in curly quotes, or "a new travel, or the one that holds them". The chosen bookings go into `ImportBookings` with the tree's selected travel key, so having a travel selected forces the import into it. On the window side, the drop helper accepts a drop only when it carries exactly one URL and that URL is a local file. Single files are built in at both entry points.

I am turning the unit into a list throughout. The prompter gets an `openFileNames` counterpart. Its interface, the desktop prompter (which can simply use `QFileDialog::getOpenFileNames`) and the test prompters all need the override. `importBookingFiles` takes a `QStringList`. `RememberFolder` keeps the folder of the first file. The drop helper returns every URL when all are local files and returns nothing when any one is not, so a mixed drop is still refused as a whole. `CImportBookingDlg` receives the whole list and is responsible for reading every file and merging the results.

Refusals now cover the whole list. I run `Refusal` on each file, collect the non-empty messages, and show them together, joined by line breaks, in one `inform`. The missing-extractor message is only added when no file was refused, matching today's order of checks. Any refusal stops the whole import rather than quietly dropping the bad files. That seems clearer than importing part of what the user asked for.

For the target, I pass the dialog the selected travel's title, or an empty string when nothing is selected. The dialog then offers the choice itself, and I read `intoSelectedTravel()` after it is accepted. With an empty key, `ImportBookings` still falls back to the travel that already holds these bookings, or else a new one, so I keep a comment saying that. After a successful import I stop using `selectPath` on the stages. I build a `FindMatch` of kind `FindKind::Stage` for the imported travel and call `showFound`. The aim is to land on the travel's stages in the month of its bookings, not the month the tree happened to show. I expect `showFound` to do that navigation, but I still need to check that it handles a stage match that has only a travel key.

Tests should pin the following:
- Pressing Escape in the dialog stops the extractor process, not merely the reading flag. A stub that writes its pid to a file lets the test check with `kill(pid, 0)` that the process is gone.
- A failing extractor still reports its exit status and leaves OK disabled.
- Rows from two files, here an .eml and a .pdf, are merged and sorted by time, so an earlier flight from the second file comes first.
- The selected-travel choice is on by default when a title is given, and switches off when the new-travel option is clicked.
- At the window level, a test should drop or pick two files and see all their bookings land in one travel.